Touch input currently produces emulated mouse events at the wrong times. A mousedown fires as soon as the primary finger goes down, a mousemove fires whenever it moves, and a drag still yields mouse events. Browsers behave differently: compatibility mouse events come only from a tap, after the touch ends, in the order mousemove, mousedown, mouseup. A drag produces none. Pages that handle both touch and mouse input get duplicated or misplaced clicks, so the emulation should match browser behaviour.

Right now the touch handling sends a mousedown at the first finger's touchstart and a mousemove while that finger moves. The existing test shows this: mousedown appears right after the first touchstart and before the second finger's pointerdown, and mousemove appears right after document:pointermove. Only mouseup waits for the end of the touch. That is not how browsers do compatibility mouse events. They hold them until the tap ends and then send mousemove, mousedown and mouseup together at the tap position, and they send nothing for a drag. So the code has to remember the primary touch's start point and whether it still counts as a tap. A move past some distance cancels the tap. On touch end it sends all three mouse events, or none. I am adjusting when events fire rather than suppressing moves, because the separate movement events would still land in the wrong place.

The cancel path has to stay intact. If a touchstart listener calls preventDefault, that tap should still give no mouse events, so the flag set at the start has to last until the end. A second finger makes only pointer events, as before. In the existing test the mouse events now come after both pointerups. mousedown keeps the 10,20 coordinates from the start, even though the move went elsewhere, so the tap slop has to allow that. I'm adding a test case for a drag from x 10 to 200. It should log only pointer and touch events, with no mouse events at all.